In high-contrast mode a focused knob shows no visible focus indicator. The dashed focus ellipse is drawn just outside the knob's rim in the button-text colour, and the rim already uses that colour, so the two merge and keyboard users cannot tell which knob has focus. The focus cue should stay clearly visible in high contrast. Normal mode should look the same as it does now.

Right now `paint` draws one focus cue whenever `GetFocus() == knob`. It is a dashed ellipse drawn half a pixel outside the knob bounds `k`. In contrast mode it uses `systemArgb(COLOR_BTNTEXT)`; otherwise it uses that colour lightened by 64. In high contrast the rim ring drawn just before it probably uses the same button-text colour, so a dashed ellipse hugging the rim in the same colour cannot be seen. Changing the dash style or the colour alone will not fix this. In high contrast the colour has to stay the system text colour, so the cue must sit somewhere else.

I am splitting the branch. In contrast mode I draw a dotted rectangle around the whole client area (0,0 to right‑1,bottom‑1). That keeps the cue away from the rim, and it is the familiar Windows focus-rectangle look. Smoothing is switched off for the rectangle so the one-pixel dots land crisply on pixels, then set back to antialias for any later drawing. I also check the `GdipCreatePen1` result before using the pen. The non-contrast branch keeps the same lightened dashed ellipse as before. A test should confirm that a focused knob in high contrast shows the frame at the client edges, and that normal mode is unchanged.